When the player chooses the exit and the profile lock is held elsewhere, a termination signal cuts the lock wait short. But a signal that arrives just before the wait begins, and has not been acted on yet, is missed, so the wait runs its full length. Such a signal should end the wait too.

Today TerminationSignals::Received returns a running count of signals. IniProfile::Flush takes a snapshot of that count before it builds the ProfileLock, and the wait ends only when the count moves past the snapshot. A signal whose handler has already bumped `received`, but whose socket has not yet been drained by OnSocketReadable, is already inside the snapshot, so it never ends the wait. I'd rather track what has been acted on. I plan to add a main-thread-only `answered` value that OnSocketReadable sets to `received` after it drains the socket and before it calls onTerminate_. A Pending() check of `received != answered` then covers signals from both before and during the wait. Flush can pass &TerminationSignals::Pending directly, and the header comment gets updated.

The test should run both ways. In one, a SIGINT is raised before the exit. In the other, the signal keeps arriving during the wait. Both should confirm the wait ends early and the box says it saved without waiting. The modal helper probably needs a change so that a later answer does not land on a window an earlier answer left open.